Opening or extracting an archive whose entries use LZMA or xz can make the process allocate whatever dictionary the header declares. A crafted or damaged file can claim a huge one and exhaust memory before any data is checked. Such archives should be refused with the usual unzip failure. Real archives must still work, including those made at xz -9 or 7-Zip's ultra level.

Right now the header declares only entry limits, maximumEntries and maximumDepth. Nothing bounds what a decoder may ask for. liblzma allocates the whole dictionary an LZMA entry in a zip, or an xz block, says it needs. So one small file can demand gigabytes. I want a cap, maximumDecoderMemory, set at 256 MiB. That is four times the 64 MiB the strongest common presets use. I also want a checkDecoderMemory(source, format) that reads the dictionary size straight from the headers and throws unzipFail. Going by headers rather than a libarchive memory option keeps the check before any allocation. It also gives the same error path as the other bounds.

For a zip, I have to walk the central directory to reach each entry's LZMA properties. That is why endRecord should now also return the directory offset and where the record lies, including from zip64. For xz, only the first block's header is read. Listing a zip decompresses nothing, so listing calls the check only for stream formats. Extraction probably calls it for every format. Tests should cover three cases: an oversized dictionary fails, a 64 MiB one passes, and truncated headers don't crash. Beside this, EntryInfo gains storedSize, so sparse files aren't charged for their holes.